Importing a plain-text file that a Windows program saved as "Unicode" fails today with the message that it is not a text file and holds binary data. Such files are UTF-16 with a byte-order mark, so every other byte is NUL. They are ordinary text and people save lists this way often. They should import like any other text file, in both byte orders. UTF-16 that is damaged or contains NUL characters should still be refused as binary.

ReadImportText currently rejects any file whose bytes contain a NUL, after the size check. Only files that pass go to Decode, which tries UTF-8 (dropping a BOM) and falls back to Latin-1. A UTF-16 file's ASCII characters each carry a zero byte, so it always hits the NUL check. That is the whole cause. Loosening the NUL check itself would let real binary through, so I want to detect UTF-16 before that check and only by its byte-order mark. FF FE means little-endian and FE FF means big-endian. Sniffing for UTF-16 without a mark would misfire on binary data, so I won't attempt it.

When the mark is present, I decode the rest with a stateless QStringDecoder and drop the mark. Two cases have to be refused as binary. One is a decoder error or an odd byte count, because a trailing half character means the data is not UTF-16. The other is a NUL character in the decoded text, which is what a UTF-32 file with an FF FE 00 00 mark looks like when read as UTF-16. I'll have the helper return a lone NUL character for malformed input, so the caller can apply one rule to both cases. The binary-data message is used in two places now, so I'll keep it in a single local string. The header comment on ReadImportText also needs to mention UTF-16 and NUL characters.

Tests should cover several cases. Little-endian input with a non-ASCII letter, CRLF and a surrogate pair (an emoji) must decode exactly. A short big-endian file must decode too. Two inputs must be refused as binary data: one with a mark followed by NUL characters, and one with an odd length after the mark.